The titles handed to `guarded` for error dialogs are typed as string literals at each call site: "Clear Error" appears three times in the clear routines, and "Loading Error", "Calculation Error" and "Check Error" appear elsewhere. The other user-facing text already lives in the shared messages header. These titles should be defined once there, so the wording stays consistent and is easy to find and change. What the user sees should not change.

Right now `ClearReadings`, `ClearActualResults` and `ClearPredictedResults` each pass `QStringLiteral("Clear Error")` to `guarded`. `Form_Load` and `Calc_Click` do the same with their own titles. A typo in one copy would quietly give that dialog a different title, and a wording change means hunting down every literal. The messages namespace already holds the window and fatal-error texts, and `fatalError` builds its message around a title. The natural fix is to add the titles there as `inline const QString` values next to the other window strings. I'm adding `clearErrorTitle`, `loadingErrorTitle` and `calculationErrorTitle`, plus `errorTitle`, which `Calc_Click` uses. `CheckReadings` moves to `messages::checkErrorTitle`, which also needs a definition in the header. I'm keeping the title strings byte-for-byte the same, so the assembled fatal text, such as "A Fatal Clear Error Has Occurred", does not change.

This file no longer needs the failures include for the literal titles. It still calls `guarded`, so I have to confirm that `guarded` stays visible through the main header or some other path once the include is gone. While I'm in the header, I'm renaming the old PascalCase constants to camelCase (`FatalErrorTitle` to `fatalErrorTitle`, `DataErrorTitle` to `dataErrorTitle`, and so on) so the names are consistent. Every reference to them, like the ones in `Calc_Click`, has to follow. A test should check that each title constant holds exactly its old literal, and that a fatal error raised from a clear routine still reads "Error Number 211" (or 221, 231) with "A Fatal Clear Error Has Occurred".